Screen readers should give every value box in the main window a name that says which figure it is, in the window's own language. Today names are built by gluing a panel or section word in front of the caption. That reads wrongly in English, where the place belongs after the figure ("Used clusters, subfolders included"). It also lets boxes share a name: English shows "Files:" twice in the folder panel, and the box beside the subfolders title is called just "含むサブホルダ". Every box needs a distinct name that reads naturally in Japanese and in English.

Today valueBoxName walks PanelCaptions. It remembers the bare caption of the last folder-panel title as a section string. A title row returns its own caption. A row after a section gets "section caption", joined by a plain space. A row whose caption appears in both the drive and folder panels gets the panel caption put in front. This has three faults. Word order is fixed in code, so translators cannot move the place after the figure as English needs. inBothPanels only notices a caption shared across the two panels. English uses "Files:" for both "ﾌｧｲﾙ数" and "ファイル数", which probably both sit in the folder panel, so the check misses the clash. The title boxes are also named only by their title, so the subtree's cluster-length box is called "含むサブホルダ" with nothing saying it is a length. The section string is also never checked against row.folderPanel, which looks like it could leak onto drive rows placed after a folder title.

I will make each combined name a translatable pattern with %1 for the caption. There are drive and folder forms, and a form for each section, picked by the title row's Box rather than by its text. The section memory becomes an optional Box and applies only to folder-panel rows. The "shown in both panels" test becomes "stands on more than one row" in the current language. For folder-panel title boxes, the subtree one uses the subtree pattern around a new "クラスタ長" word. The conversion one reuses ConvertMenu, stripping a trailing "(&X)" and any stray '&'. That keeps one text in step with the menu instead of adding a second string that could drift. Drive-panel titles keep their bare caption.

The pattern strings and ClusterLengthName have to be added to the texts header, and the English translation has to supply matching entries. The Japanese expectation for SearchClusterLength changes to "含むサブホルダ クラスタ長".

Tests should check the Japanese names as before. They should also load English, check a sample of names ("Files in the folder", "Conversion length", "Cluster length, subfolders included"), and assert that all BoxCount names are distinct, so that no two figures are named alike.